Saving a document whose colour components came from a file can shift them by one step on every save. This happens when a component is negative or has a large magnitude. Any whole byte value read from a file, of any size or sign, should write back unchanged. Other values should keep truncating as they do today, so 0.999 stays 254.

ComponentByte currently truncates component × 255 after adding a fixed bias of 1e-6. That bias only works for small positive values that land just under k. A file's k is stored as the float nearest k / 255, so the product can miss k in either direction. The miss grows with the magnitude of k. For a negative k the product can land just past k, and adding the bias and truncating toward zero then gives k + 1. For a large k the error outgrows 1e-6 and trunc gives k − 1. Either way each save drifts the colour.

Plain rounding would fix the drift, but it would also turn 0.999 into 255 and change the output for real non-integer values. Making the fixed bias bigger is no better: it still fails on negatives and at some magnitude. So I snap to the nearest integer only when the product is within a tolerance of it, and truncate otherwise. The tolerance is 1e-6 plus a relative term of 2.5e-7 × |v|, so it covers the float error at any size or sign.

Tests should round-trip k / 255 for small, large and negative k. They should also check that 0.999 gives 254, and that a value clearly short of an integer is still truncated.